When a text is printed, any line longer than the page width is cut at a fixed column, even in the middle of a word. In wide calculation reports this splits figures such as "1199.4994" across two printed lines, which makes the printout hard to read and easy to misread. Long lines should instead break after the last word that fits. The blanks at the break should not be printed, and each continuation should be indented so it reads as part of the line above. Only a single word wider than a line should still be cut. The end-to-end print check should prove this on real report-like lines.

The print scenario builds a 170-line book. Line 5 holds a tab and line 10 is one unbroken word of 250 characters. It prints the book to the PDF queue and compares what comes out with `ExpectedPrintedLines`. That function expands tabs to the next multiple of 8, then slices each line every `columns` characters and right-trims each slice. This mirrors how the paginator works today: `PrintedLines` chops every line at the page width regardless of content. Since the book has no long line with blanks in it, the scenario cannot tell a mid-word cut from a break at a blank.

The paginator is moving to breaking at blanks, with continuations indented. This scenario then needs two things. First, the book must contain lines that exercise the new behaviour. I am adding report-style lines of 233 characters on lines 20 and 30. They are made of "PKpz=…", "R-(Z)=…" and "START-V…" fields separated by three blanks, which is close to what a calculation report prints. Second, the expected model has to describe the new layout. I keep the 250-character word on line 10 because it is the one case where a cut inside a word is still correct.

I will write the expectation as its own small word-by-word model rather than calling `PrintedLines` or the new breaking code. The scenario is the only check that runs the real Print dialog and reads the PDF back. If it derived its expectation from the production function, it would agree with any mistake in that function. The model works like this. The first piece takes its leading gap and first word. A later word joins the current piece, together with the blanks before it, when it fits in the room left. Otherwise the current piece is closed, the blanks are dropped, and the word starts a new piece. A piece that is still too long is cut at the room available. From the second piece on, the room is `columns` minus the indent of 4, so an indented line is never wider than the page. Trailing blanks are removed by the existing `RightTrimmed`.

Edge cases follow from this. A word longer than a line may span several pieces, and its tail can then share a line with the words after it. A break never leaves the separating blanks at the start of a continuation. The tab line stays short and is unchanged. The production code probably drops the indent when the width is at most twice its continuation indent. At 10 points with 20 mm margins the page is far wider than that, so a fixed indent of 4 in the model should hold, though I should confirm the constant's value. The scenario's description text also has to say what it now checks.

The test should pin down several things. The book still fills three pages or more, each headed by the file's name and "Page n of m". Every line appears in order. The report lines are broken only at blanks, with the blanks at a break not printed and each continuation indented by 4. The long word on line 10 is the only place a cut falls inside a word. The randomized pagination property covers the general rules, and this scenario covers the real print path.